Running 8080 code is slower than it should be because every memory fetch, read and write by the CPU component goes over the component bus: a request to each connected peer, with the answer coming back through the CPU's Write. When the memory behind the CPU is plain RAM with no latency, watchpoints or other listeners, that round trip is pure overhead. Memory access should be as direct as possible in that case, with no change in what programs, watchpoints, latencies, access modes or other peers see. Users should be able to turn this off with the set-up's DIRECT option.

Today TI8080_Component_Bus turns each core access into Request or Store. Request records the pending address and type, clears Latch, and walks Peers until one claims the read. The answer arrives through the component's Write into Latch. Store hands the value to every peer. Read and Write on the bus are one-line wrappers over these, so every opcode byte and operand costs a virtual call per peer, plus the latch dance. Ports need that generality. Ordinary RAM does not.

Handing the core one pointer to the whole 64 KiB won't work. The memory component keeps its bytes in a paged store, and a page that was never written has no bytes yet. Access modes and watchpoints can differ across the range, and a device can sit in front of RAM for part of it. Asking the memory on every access would cost as much as the bus. So I split the address space into 256 pages of 256 bytes, each with a read pointer and a write pointer. Each page is filled lazily on first touch by asking the peers in bus order for a direct view (component/Direct_View.h). The hot path in Read and Write then stays a null check and an index. A separate flag, set while a page has not been asked about, routes that first touch to noinline Read_First and Write_First, so the inline code does not grow.

The rules for filling a page follow the bus semantics. A read stops at the first peer that answers, so a page is readable directly when every peer before the owner reports Absent and the owner lends its bytes as Read_Only or Read_Write. A write reaches every peer, so it goes direct only if the owner lends the bytes writable and no later peer is present there. A peer that does not answer, or answers with anything but a lendable access, leaves the page on the bus. That page is then marked as asked, so the query is not repeated.

Staleness is the main risk. Each answering peer exposes a change counter, and I record each counter once. The counters are compared wherever control leaves the CPU, since that is the only place they can move: after every bus access, after the Halt and Interrupt_Enable notices to the host, and at the start of a slice and around Idle. Any movement empties the map. The memory side bumps its counter on latency, mode or watchpoint changes, on connect and disconnect, and on Terminate. A write that brings a fresh page into being also bumps the counter, so the CPU asks again. Rebuild_Bus_Peers must go through Set_Peers, which also drops the recorded counters, since they may belong to peers that are gone. The set-up's DIRECT goes through Set_Direct, and the constructor now takes only the owner.

I'm also declaring Hooked_Step next to Slow_Step. That gives the run loop a separate step for the case where tracing, profiling or watch hooks are active. Its wiring into the loop still needs checking.

Tests should run the same program with DIRECT on and off and compare memory, registers and cycle counts. They should also pin down these cases: a watchpoint set mid-run fires on the next access; non-zero read or write latency forces the bus; a read-only range takes writes over the bus; a device mapped ahead of RAM on some page keeps receiving its reads; the first write to an untouched page is later read back directly; disconnecting or terminating the memory leaves no dangling pointer.